Charts at hour, day, month or year level are slow on a large reading store because every point is computed from the raw readings. They should come from precomputed hourly sums when the store has them, with exactly the same points, keys and order as before.

Today queryChart runs the chart statement on the query, closes it, and returns one line per serial in row order. On a big store, coarse levels scan every reading. Other parts of the project now keep a stats_hours table up to date with insert, delete and update triggers on stats, and a background build creates it for older stores. So the coarse levels can be read from those sums. The finer levels still need the raw statement. A partial set of sums must not be trusted, so I check that the table and all three triggers exist. If any is missing, I fall back to the plain statement.

I keep the plain statement available as queryChartPlain, and fromSums reports which path queryChart takes. That way tests can compare both answers for the same request. The edge hours need care. Readings at the range limits, or just before midnight, land in a neighbouring hour. Means must match the rounding the statement does, and keys must sort by UTF-8 bytes as the engine sorts text. Tests should pin down that both paths return identical lines at every coarse level, including at the edges.